The Hangul text boxes across the suite only compose on the two-set (두벌식) keyboard, so anyone who types on a three-set layout cannot practise on their own keyboard. The main menu's settings panel should offer a choice of three layouts: 두벌식, 세벌식 최종 and 세벌식 390. The choice should be remembered between runs, and the boxes made afterwards should compose on it. The choice should appear and disappear with the rest of the panel. It must not interfere with the existing effects radio buttons.

Today the settings panel in mumain holds the sound check boxes, the eight track boxes and the two radio buttons Option12 and Option13. All of these are made in the constructor and placed on Picture1 with twipsRect. load() hides them, Label10Click shows them, and Label1Click hides them again. Nothing on the panel says which keyboard layout the Hangul boxes should use. The layout module gives me keyboardLayouts(), keyboardLayoutName(), savedKeyboardLayout() and saveKeyboardLayout(), backed by an ini file under XDG_CONFIG_HOME. So the menu only has to present that choice and write it back.

I'll add three QRadioButtons held in a public array called Layout. They get their places from Places::Layout_0 to Layout_2, and the words for each choice are already drawn on the panel beside them. Because they share Picture1 with Option12 and Option13, Qt's autoExclusive would make all five radios one exclusive set. Clicking a layout would then uncheck the effects option. To avoid that, I'll put the three buttons in their own QButtonGroup, layoutGroup_, which keeps them exclusive only with each other. I'll connect the group's idClicked signal to a new layoutClick(int), which looks the index up in keyboardLayouts() and saves that layout. The button ids are the indices into that same list, so the index check only guards against a stray id. I'm saving on click rather than on closing the panel so that the boxes made afterwards read the setting straight away.

A few smaller details follow from that. Each button is checked at construction if its layout equals savedKeyboardLayout(). A missing or unknown saved id falls back to TwoSet, so one button is always checked. Since the words are painted on the panel, the buttons carry no text of their own. Each one gets an accessible name from keyboardLayoutName(), has focus off to match the panel, and gets a small indicator style to fit the 180-twip places. All three must be hidden in load(), shown in Label10Click and hidden in Label1Click, together with the rest of the panel.

The tests should point XDG_CONFIG_HOME at a temporary directory so they never touch the user's settings file. They should check that the three buttons start hidden and sit at their places in the pinned geometry table. They should also check that the buttons show and hide with the panel. Then I'd add a check that clicking a layout saves it, that a newly made menu comes up with it checked, and that Option12 and Option13 stay as they were.